When a card view is reused to show another card, such as when filtering changes which cards a page holds, it drops its template and builds a new one. Reusing a collapsed view should instead refresh it in place. It must then look exactly as a freshly made view of the new card would.

The top icon bar of the collapsed template holds its card as `Wpis* const wpis_`, and so do the bottom checklist bar and the template base. None of them can be pointed at another card, so `WidokWpisu::pokazWpis` has to throw away the old template and wait for it to be deleted. I want the top bar to get its own `pokazWpis`. It makes the pointer non-const, reassigns it, and then runs each setter the constructor path relies on: type, current estimate, status (which picks the workflow widget), description, comment presence and link presence. This reuses the existing setters rather than rebuilding widgets in a second way.

The bottom bar and the template base need the same treatment. The base gets a virtual `pokazWpis` that returns false so other templates are still rebuilt. In the collapsed template, the checklist bar may need to be created, hidden or refreshed. The test should compare the collapsed view's title, icons, tooltips, visible buttons and checklist text with those of a new view of the same card.